Each schema module keeps its own private macro for declaring the coding members of its classes: the radio messages, the radio value types, the picture messages and the picture value types each have one. The copies have drifted. The radio message one gets a default constructor from a defaulted null element argument and declares no copy operations or destructor, while the picture ones spell all of these out. I want every coded class in these modules to declare the same set of members from one shared definition, so that a fix or addition lands everywhere at once.

In this header every radio input and output message class opens with DMRADIO_MESSAGE_CODING(T). That local macro declares an explicit constructor taking a DMSOAPElementType pointer that defaults to nullptr, overrides of ToElement and FromElement, and the head of a Fields template over a Visitor. Each use is followed by a semicolon, so Fields is only declared here and its body probably lives with the message definitions. The radio value types and both picture headers carry near-identical macros. The picture versions spell out a defaulted default constructor, a separate explicit element constructor, defaulted copy operations and a defaulted destructor. The radio message one leaves all of that implicit and relies on the default argument to provide the no-argument constructor.

The cause is plain duplication. Four macros say nearly the same thing, and each has drifted in small ways: the destructor is written as virtual in the value macros and as override in the picture message macro, and the default constructor comes from a default argument in one and is declared separately in the others. A shared coding header now exists in core, and the radio types header includes it. Because this messages header includes the types header, it picks up the shared macro without needing a new include of its own.

I am deleting DMRADIO_MESSAGE_CODING outright and using DM_FIELD_CODING_MEMBERS(T) in every input and output class. The other option the code suggests is to keep a thin per-module alias, the way the pictures header keeps DMPICTURE_INPUT and DMPICTURE_OUTPUT forwarding to the shared macro. Here each use already names only the class, and no base-class argument needs hiding, so an alias would add a name without adding meaning. I also keep each class's own extras where they are: the IsValid overrides, the getters, and the convenience constructors on the ListGenres and ListStations outputs.

Those convenience constructors are the edge case I care most about. Any user-declared constructor suppresses the implicit default one, so the shared macro has to supply a no-argument constructor, or default-constructing DMRadio_ListGenres_OutputType breaks. The nullptr default argument used to cover that. I still need to check what the shared macro declares, and whether the out-of-line element constructors still match its signature now that the default argument is gone. Code that explicitly passed nullptr has to keep compiling and keep leaving members at their in-class defaults, such as the -1 sentinels on mOffset, mCount and mOnlyPlayable. The empty classes, such as GetMaxPresets_InputType, GetRatingsRange_InputType and RateTrack_OutputType, still need a Fields definition somewhere, even an empty one.

Outside this header, the radio types header drops DMRADIO_VALUE_CODING and the picture headers drop their own macros in favour of the same one. The definition files for the radio messages probably need a look, in case any constructor definition repeats the default argument or depends on the old declaration shape. Any other header that still uses the removed macro name would stop compiling.

A test should cover the following for each message. Default construction gives the documented sentinel values. Construction from an element reads the same fields as before. A ToElement then FromElement round trip keeps every field. Copying a message keeps its lists intact. For the output classes with extra constructors, a test should also confirm that both the convenience constructor and the default constructor still build.